The same FNV-style hashing is written out twice: the table file keeps its own private checksum class, and the state space digest keeps another that hashes 64-bit values byte by byte. One shared word-at-a-time hash should serve both, so the two cannot drift apart and there is only one place to get the constants right. The bench harnesses duplicate small helpers in the same way, and those should be shared too.

In the table file, `Checksum` folds each 32-bit float word into a 64-bit FNV state with xor-then-multiply, and both `writeTable` and `readTable` build one. The state space has its own `Fnv1a`, which feeds the eight bytes of each int64 separately. Both use the same offset basis and prime, so they are one idea written twice. I will move the word hash into a shared header and use it in both places. For the table file, the shared hash must keep exactly the arithmetic of `Checksum`, with the same add and value calls, so that checksums in tables already on disk still verify.

For `digest`, I will cast each input to uint32 through a small lambda instead of keeping a byte-wise variant. This changes the fingerprint value. Tables written under the old fingerprint will then probably be refused as not matching and need rebuilding, which I accept for one hash. Casting `m_size` to 32 bits only works while the size fits, and that still needs a look. A test should check that a table round-trips through `writeTable` and `readTable`, and that the digest still changes when a rule input changes. At the same time I will move `SilentMessageBox` and `stringArgument` into the shared harness header.